The PulseAudio audio renderer needs to honour IBasicAudio volume and balance, which come in hundredths of a decibel. Today nothing turns those settings into per-channel PulseAudio stream volumes. Playback should get quieter without the samples being altered. Balance should attenuate the side it turns away from. At the bottom of the range the output should be fully muted.

The format header already maps a DirectShow media type to a pa_sample_spec and pa_channel_map, so a function that builds a pa_cvolume from that map belongs beside it. IBasicAudio uses hundredths of a decibel, and the bottom value is -10000. I want that value and anything below it to map to PA_VOLUME_MUTED, not to a tiny dB value, so I give it a named constant in the header. Everything else goes through pa_sw_volume_from_dB of level/100. That means the header now needs pulse/volume.h.

Balance follows the DirectShow convention: negative turns to the left. A positive balance lowers the left-side positions by that amount, and a negative balance lowers the right-side positions. Centre and LFE channels keep the plain volume. I treat every left or right position the same way (front, rear, side, of-centre, top), so surround layouts pan consistently. An empty map still gets one channel so the cvolume stays valid. A test should check that the monitored level follows the volume, that a balance fully to the left halves a mono mix, and that -10000 gives silence, including changes made while playing.